The merge dialog's text boxes freeze for seconds when a conflicting value holds one enormous line, such as a plugin, an embedded image or minified code. The dialog should open promptly even then. Boxes holding such text may become read-only, but left untouched they must give back exactly the bytes they were filled with.

Today setBoxText fills a QTextDocument with the whole text, and the document lays out each line in full, however little of it is visible. A line of megabytes therefore stalls the dialog. I plan to add two things to the box-text header. One is a check, hasOverlongLine, that reports whether any block is longer than kLongestEditableLine (20000 characters). The other is cutOverlongLines, which inserts block breaks every kPieceLength (1000) characters in those lines, so each piece is laid out only when it scrolls into view. I prefer this to turning off wrapping or laying out lazily some other way because the document model already does per-block layout, and that is cheap. A cut must never split a surrogate pair, so when the piece boundary lands on a low surrogate I move it forward by one character.

Cut boxes become read-only, which is why the added breaks can be stripped again reliably. cutOverlongLines returns the cut positions, counted in the text as it was before any cut. The dialog keeps them per box. It then removes them from the raw text before diffing and shifts bold ranges past them. A range's start moves by the breaks at or before it, and its end by the breaks before its last character. Tests should pin down several things. Round-trip text must be identical to the input. The cut positions must come out correctly across several long lines. No cut may fall inside a surrogate pair. A line of exactly 20000 characters must stay uncut.